On the welcome screen, a link shows the same look, blue and underlined, whether the mouse is over it or it has keyboard focus. With the mouse on one link and focus on another, two links look active and neither input can tell which one it controls. Each input should show its own link distinctly.

Today paintEvent asks isHot(), which is true when m_hovered is set or the widget has focus. Both the underline and the blue pen follow it, so hover and focus can't be told apart. My fix is to keep blue and underline for m_hovered alone and mark focus with a dotted focus rectangle around the drawn text. Then a link can be hovered, focused, both or neither, and every case looks different. I'll replace isHot() in the header with isHovered() and update the class comment. Anything else that calls isHot() still needs a look.

drawText can return the bounding rectangle it used, so I'll frame that box, padded a little. A long text can make the box larger than the widget. To keep the frame inside the widget, I'll intersect it with rect() shrunk by one pixel on the right and bottom. The frame uses the WindowText colour in a one-pixel DotLine pen. A test should check that focus alone no longer makes the link hovered, and that isHovered() follows only enter and leave.